When record and field extraction run together in one pass and a chosen field number is beyond what the records hold, the run should fail the same way the staged run does. That means an EStringListError naming the missing field, raised where the field stage meets the first record. Before it, the record stage reports its own count and progress, and no result file is left behind.

Today OnePassStages calls fields_.SelectFieldsInto straight from the constructor (on the heading) and from Take (on each kept record). If a chosen field is missing, the exception escapes at once, during the pass. That is earlier than the staged order, where the record stage finishes and logs its count before the field stage starts. The pass already handles this for failed conditions: lastFailedTest_ keeps the index and an exception_ptr, and Report rethrows it at the right moment. So I'll add a firstFailedCut_ of the same Failed kind. Take records the first failed cut and then stops cutting, as it already does after a refused field. Append merges it from a later chunk, offset by left_, with the earliest one winning. Report rethrows it inside the field-stage loop after CheckRecord for that index. For the heading, a failed cut can be treated like a wrong field count: return without keeping anything, since Report's own cut of the heading probably fails the same way.

The test uses two records, a condition that keeps one, and ChosenFields {2, 3}. It pins the error type and the message "指定したﾌｨｰﾙﾄﾞがありません（第3ﾌｨｰﾙﾄﾞ）". It also pins the log tail: the record count "1件", then "ﾌｨｰﾙﾄﾞ抽出中．．．", then UnlockControls. Finally it checks that no ".new" file exists.